Several register forms each carry their own copy of the same field helpers: one forces typed text to upper case, and another creates a push button with a component name. The client form also gets lower-case typing from an unrelated finance header. These behaviours should live in one shared core place so forms stay consistent.

Today the shared header only offers an enter handler, an action on Enter and upper case while typing. The payment-method form and the cash open/close form each connect their own textEdited lambda that upper-cases the text and restores the cursor, and each keeps an identical static botao helper that builds a QPushButton and sets its object name. The password form has a third upper-case variant that rewrites the text even when it is already upper case. The client form pulls Maiusculas and Minusculas from finance/Letras.h, which is an odd dependency for a register form.

I want to add lower-case typing and a named-button helper beside Maiusculas in the core header. QPushButton and QString can be forward-declared there. Each form then includes core/Campos.h, drops its local copies and calls the shared versions. The client form switches its include and calls from Letras to the core ones. Tests should confirm that typing in a lowercase field yields lower case with the cursor kept in place, that already-cased text stays as it is, and that Botao sets the parent, the object name and the text.